Since every running instance stages the disc export and the viewer in a folder of its own inside a shared parent folder in the data directory, finishing, cancelling or failing a burn, or closing the export dialog, removes only that instance's folder. The shared parent folder stays behind, empty, in the data directory. It should be removed once no instance's staging is left in it, while other instances still working keep theirs.

Today `ExportProjectsDialog` calls `FileHelper::removeDirectory` with the data directory as the limit in four places. Three are in `on_accept_clicked`: after a cancel, after failures, and after handing the folders to `m_discWriter`. The fourth is the destructor, which clears `viewerStaging()`. The staging paths now end in a per-instance subfolder with a trailing slash, so each call deletes only that subfolder. The common parent is never touched.

I'll put the cleanup in one small helper next to `freshFolder` and `copyReplacing` and call it from all four places. The helper removes the instance folder as before, then calls `QDir().rmdir` on the parent. I take the parent as the absolute path of `QFileInfo` on `QDir::cleanPath(staging)`. Without `cleanPath`, the trailing slash would make `absolutePath` return the instance folder itself rather than its parent. `rmdir` only succeeds on an empty folder, so a parent still holding another instance's staging survives. That avoids any counting of instances. If removal of our own folder fails partway, `rmdir` simply fails and nothing more is lost. The tests that compared literal staging paths need to use `exportStaging()` and `viewerStaging()`, and check that the export path contains `Platform::instanceName()`. A test should also pin down that after a burn or a cancel the shared parent is gone when it was ours alone, and is kept when another instance's folder sits in it.